When a diagnosis is reached through the symptom search in the "Jejak diagnosa" companion, the search answers the questions along the path for the user. The report's "Tanya jawab" section lists those answers exactly like ones the user gave one by one, so a reader cannot tell them apart. The report should mark each search-given answer and say briefly what that marking means.

Today Tdiagno::report() walks answers_->path().steps() and writes one row per step: the numbered question and "YA" or "TIDAK". If there are no rows, it adds the "Belum ada pertanyaan yang dijawab." line. Each step now carries a replayed flag, probably set by the recorder when the companion's search replays the path to a result. The report ignores that flag, so replayed answers look like the user's own.

I'll work out the YA/TIDAK text once per step and add ", lewat pencarian" to it when step.replayed is true. That keeps it in the same answer cell rather than adding a column to the section. I'll also track whether any step was replayed. Only in that case does one explanatory line follow, saying the marked answers came from the search in the Jejak diagnosa window, so ordinary reports stay unchanged. An empty path still gives only the existing line. A test should check a mixed path: only the replayed rows carry the suffix, and the note appears only then.